The merge step currently has each chunk's worker thread pre-fault its share of the written-records buffer before the ordered fill. That is complex and tied to the buffer's reserved capacity. It should go, and the memory layer should no longer offer page pre-population. Merge output must stay the same.

Right now populateMemory rounds the start of [p, p + bytes) up to a page boundary and the end down, using kPage. It returns when p is null or the rounded range is empty. Otherwise it asks madvise for MADV_POPULATE_WRITE on the pages that lie wholly inside, as advice only. Its callers are mergeObjects and the PopulatingKeepsTheBytes test. Each chunk callback there populates its slice of the spare capacity in writtenRecords. That depends on an assert that the capacity covers every written step, because a reallocation would move the records off the faulted pages. The whole scheme rests on an invariant about the vector that is fragile.

I'm dropping the helper instead of keeping it around unused. That means removing its header declaration, the PopulatingKeepsTheBytes test, the room, roomBytes and assert setup in mergeObjects, and the cstdint include, which only served uintptr_t. To keep kPage and kHugePage together, I merge the two anonymous namespaces into one. Any other callers still need a look. The existing merge and large-memory tests should pass unchanged. That confirms behavior doesn't depend on the pre-faulting.